When a hatch pattern is saved for the first time, the save dialog opens with an empty file name, so the user has to type one. Some drawing programs only find a pattern in a file named after the pattern itself, so the dialog should start with the pattern's own name plus ".pat", with slashes made safe. Once the user has saved, the dialog should keep proposing the name chosen last, as it does now. Cancelling the first dialog should not make the proposal stick.

Today FileDialog::Execute passes its stored request_ straight to the platform. request_.fileName is only filled in after a successful choice, so on first use the dialog starts blank. SavePattern and SaveFile pass nothing about the pattern, so there is no way to propose a name. The brick tab test currently expects an empty first proposal, and that expectation has to become "Halfstone pattern.pat".

I'll give Execute an extra argument for the first proposal. It works on a local copy of the request and uses the proposal only while the stored file name is empty. If the user cancels, request_ stays untouched and the dialog stays blank. Changing request_ directly would keep a cancelled proposal, which is wrong. The name is built by a small free function, PatternFileName. It returns nothing for a blank or whitespace-only name, so that no bare ".pat" is proposed. It replaces '/' with '_' and drops NUL characters, then adds ".pat". SaveFile and SavePattern get defaulted parameters, so callers not yet updated still compile. FreeLinesTab passes the text of its name field, and the other pattern tabs probably need the same wiring.

The test should pin down four things: PatternFileName on an ordinary name, on one with a slash, and on a blank name; a cancelled first Execute leaves FileName() empty; the next call proposes the same name again; and after a successful choice a different proposal is ignored in favour of the stored name with its default extension added, "/p/chosen.pat".